Several tests that check number formatting under a German locale repeat the same steps: switch the C and C++ global locales to de_DE.UTF-8 and skip when it is missing. That copy-paste should live in one shared place, so each test states its intent in one line.

Today each DecimalPointWhateverTheLocale test builds a std::locale for de_DE.UTF-8 inside a try block and calls GTEST_SKIP when std::runtime_error is thrown. It then asserts that std::setlocale(LC_ALL, ...) returns non-null. The LocaleGuard already in scope restores both globals in its destructor, so it is the natural owner of the switching logic too. I'll give the guard a method that sets both locales and returns false when either step fails; it needs the stdexcept include for std::runtime_error. Each test then reduces to a one-line skip.

This changes one edge case. A setlocale failure after the C++ locale succeeded used to fail the test through ASSERT_NE; now it is treated as "not installed" and skipped. I think that is reasonable, since both mean the locale is unusable. The guard's destructor still restores state on either path. Other copies of this pattern elsewhere probably deserve the same treatment, and I still need to check for them.